The document keeps every element's texts (value, OID description, error) as UTF-16. Nearly all of them are plain ASCII or Latin-1: hex dumps, numbers, OID names. So the text store takes about twice the memory it needs. On big inputs such as a 600,000-entry CRL or 100 MiB of certificates, this shows up directly in peak memory. Texts that use only U+0000..U+00FF should be stored at one byte per character, and any other text should still be kept exactly. Everything the viewer displays must stay the same, and parsing the certificate input should be measurable too.

Today TTextPool is a single append-only store of char16_t chunks. Append takes a list of u16string_view pieces, copies them together into one chunk, and returns a 32-bit handle: 12 bits of chunk and 20 bits of offset. View hands back a u16string_view into the chunk. For elements with an OID description or error, TDocument writes the two 32-bit lengths first as four char16_t units, then the value, description and error. Every character costs two bytes even when its high byte is zero, and that is the usual case.

I'll keep two pools, one of unsigned char for texts whose units are all 0xFF or below and one of char16_t for the rest. To do that, TTextPool becomes a template on the unit type. The element needs to record which pool its text lives in. The Text field is 32 bits and has no spare room, so I take the top bit of the handle for that and leave the pool 31 bits: still 20 for the offset, so 11 for the chunk. MaxChunks drops accordingly. The chunk size in units is unchanged, so a narrow chunk is half the bytes of a wide one.

Append's copy loop assumes source and destination share a type, and the lengths written as char16_t pairs do not fit a byte pool. I could make Append convert, but then the pool would have to know about lengths and narrowing. Instead the pool only hands out room: Allocate(count) returns the handle and a writable pointer, and Data(handle) gives the start back. The document then memcpy's the two uint32 lengths in, which is 8 units narrow and 4 wide, and narrows or copies the pieces with a transform. memcpy matters because the byte pointer has no alignment, and reading the lengths back must also use memcpy. I considered UTF-8 instead of Latin-1 and set it aside. With UTF-8 the stored lengths and skips would stop being character counts, while one unit per character keeps them meaningful in both pools.

The biggest consequence is for callers. A narrow text can no longer be viewed as u16string_view, so Value, Descr and Error return u16string. I'll add a Pooled helper that widens a span. PooledLength now takes an index of 0 or 1 rather than a unit offset. Every caller that kept a view or relied on its lifetime probably needs a look, and so does the per-row cost of those copies. Clear and MemoryUsed must cover both pools.

For edge cases, Allocate requires count above zero, so the storing helper returns handle 0 when there is nothing to store, as before. A handle has at most 31 bits, so setting WideText can never collide with a real handle. The pool must still throw length_error once it reaches MaxChunks, and each pool has its own limit. A piece larger than a chunk still gets its own chunk.

Tests should round-trip an ASCII element and one containing a character above U+00FF. They should also cover mixed cases where only the error or only the description is wide, because one wide piece sends all three to the wide pool. Description and error lengths should read correctly from both pools, including lengths above 65535. Empty texts should stay empty. A new benchmark over the certificates file will show the memory gain.